After a record is written, the code above the record store only gets the row's key back. It cannot see the row as the database actually stored it, with defaults, rounding and anything hooks changed. It also has no way to set one field to a value computed from that row's other fields, such as a formula or a value cascaded from detail records. Both are needed so that dependent records and the editor stay in step with the stored data.

Today insert() and update() build w.after by reading the row back inside the transaction, and then throw it away, returning only the key. I'll keep that row in a member once t.commit() succeeds, so a failed write leaves the previous one in place, and expose it read-only. The editor can then emit it from write() and writeCell(). When the table has no key column, insert clears w.after, so the kept row is empty, and callers must allow for that. Every readRow and write also prepares its SQL afresh. Since the same statements repeat, I'll hold a statement cache in the store. Because a cached query stays alive, readRow must call finish() after draining the result.

For the computed field I want a single UPDATE whose SET takes the already-rewritten expression, wrapped in parentheses. Currency fields go through the dialect's currencyValue, just as bound currency values do. No hooks run. When the key is the row's own key column, as with a PostgreSQL ctid, I add RETURNING and return the new key. Otherwise I require exactly one affected row. Tests should pin the stored row after insert and update, currency rounding, and the changing ctid key.